The render path works only with plug-ins loaded through a DLL, so a CLAP plug-in cannot render a file with the same command line. Setting checks (parameter names, program number) and their error messages should work for any kind of plug-in, so that one command line behaves the same through either.

Today resolveSettings takes a PluginInstance. It looks each name up with instance.findParameter, builds the "unknown parameter" message from instance.parameterName, and reads programCount from the descriptor. A CLAP target has none of that. It can supply parameter names and a program count, the presets its discovery factory declares, but it has no PluginInstance. So I am adding an overload that takes a plain list of names and a program count. It finds each name with std::find and uses the position as the index. The existing PluginInstance overload becomes a thin wrapper, and it builds its list with a new parameterNames(instance) helper, which the header also exposes.

One thing to check is whether std::find picks the same index as findParameter when two parameters share a name. std::find takes the first match. I still need to look at how findParameter resolves a duplicate. The name list for the error message now comes from the vector.

A test should pin down several cases against the names overload. A known name resolves to its index. An unknown name gives the message with the comma-separated list. A program at or above programCount is rejected with the "0 to N-1" text.